The ASCII character tests for letters, digits and uppercasing are written out again in several source files, either as small local helpers or as inline ternaries. These copies should become one shared definition, so that every place folds case the same way and a future fix touches one spot.

Today chooseDestination builds the uppercased destination by copying toPath with an inline ternary that maps 'a'..'z' to uppercase and leaves everything else alone. The loop runs to i <= length, so it copies the terminating NUL too. setRequestedName uses the same ternary for its first four characters. The file-specification code and the definitions scanner each define their own isLetter, isDigit and upper, one inside an anonymous namespace and the other as static functions. All these copies are identical in behaviour. I'll give them one home in a small header, ascii.h, and have each user include it.

I'm keeping the ASCII-only range checks rather than moving to std::toupper. The locale-dependent library version could fold non-ASCII bytes, and it needs an unsigned char cast to avoid undefined behaviour on negative chars. upper has to stay a pure char-to-char mapping that leaves the NUL unchanged, or the terminator copy breaks. The old local copies must go, because a same-named helper left in a file would clash with or shadow the shared one. Tests should check that lowercase letters fold, and that digits, punctuation, high bytes and NUL pass through unchanged.